The link's receive path reads incoming datagrams only on a fixed 10 ms tick. Every packet can therefore sit in its socket for up to a tick before it is read, and a running link wakes a hundred times a second even when nothing arrives. The audio input has a similar delay: the pacer hands captured frames to the engine in slices that only partly fill a codec frame, so the frame is finished later than it could be. We want received datagrams read as soon as they arrive, and input that reaches the encoder in time to complete each codec frame promptly. That lowers end-to-end latency.

Today `setWorkerPendingThread` makes a `TimerThread`, starts it at `kDatagramTickMs`, and connects its timeout directly to `readPendingDatagrams`, so the read runs on the timer thread. `UpdateDatagramLoop` starts the loop while an engine runs or a link socket is open, and calls `stopSoon` when neither is there. It does not join, because the caller may hold the sets' lock. The tick is the only thing that makes the loop read. Two costs follow: a datagram waits up to one tick after it arrives, and the thread wakes on every tick while the link is idle.

I want the loop to sleep in poll() on the open sockets of `socketSet` and read when one of them has a datagram. A new thread class can do this. It asks a callback what to watch, waits on that, and then runs `readPendingDatagrams`, which drains every socket. Shortening the tick is the other option, but it only trades latency for more wakeups. `WatchDatagrams` fills the watch under a shared lock on `datagramLock` and skips sockets that are not open. One exception needs care: a link on the engine's own transport (`IsSrtProtocol`) has no socket here, so for it the watch keeps a timeout of `kDatagramTickMs`. Reading `settings.protocol` goes inside an `EngineGateScope`, as the gate requires.

A poll that sleeps on an old descriptor list would miss a socket opened later and could keep watching one that was closed. So every change to the socket sets must wake the running loop, which then builds its watch again. I plan to do this with a change hook on `datagramLock` that calls `Wake` on `datagramThread`. The hook reads that pointer without a lock. This holds because the thread is created before its start and deleted after its join, both on the GUI thread, and every change to the sets except the loop's own also comes from the GUI thread. I need to check that this claim is true. For the same reason, `Stop` still joins and `StopSoon` still does not, as before. Calling `setWorkerPendingThread(true)` on a running loop now makes it look at the sockets again instead of restarting a timer. The header comments need new wording: "tick" becomes a read step triggered by a datagram.

On the input side, `PacedInput` returns nothing today, so the pacer cannot know when the engine's codec frame will be complete. I'll have `HandInputPiece` report whether the piece went on to the encoder, which is the `linkSends` condition. `PacedInput` then returns the frames still needed for the next frame, taken from a new optional `framesToFrame` entry in `EngineAudioCalls`. The entry defaults to nullptr, so existing call tables keep compiling and simply report 0. The engine's side returns 0 when it cannot know the count: no sender, the resampler on, or no block size or channel count. 0 also comes back when the link does not send, and when the engine is being rebuilt. In every such case the pacer should keep its normal pacing.

The lambda given to `inputPacer->Start` must return the value now. The pacer's own handling of that return probably needs its own look, along with any other user of `EngineAudioCalls`.

The tests can no longer check `Interval()`. They should pin down that a second `setWorkerPendingThread(true)` keeps the same thread and that it is `Running()`, and that the loop runs with an engine and stops once the engine and all sockets are gone. Worth adding: a datagram sent to an open link socket is read well before a tick would have fired, and a socket opened while the loop sleeps is watched after the wake. For the pacer, a test should show that `PacedInput` returns 0 when the link does not send.